The About box does not say where the program keeps its settings file and transmit list. Since these files may sit beside the executable or in a per-user folder, users cannot easily find them. The About box should show that folder, with the full path available on hover.

Today the About box shows the version, subversion, a site link and a few labels, and the layout test checks only that each label's text fits its width. The folder that holds the settings and the transmit list comes from tcm::FilesDir(). The window child test program already prints it, but nothing in the dialog does. I want one more label, lbFilesDir, whose text starts with "Files: " followed by the folder. A long path could overflow the fixed dialog width, so the text may need shortening. The tool tip always holds the full path, exactly FilesDir().

That is why the test does not compare the label text against the full path. It checks only the "Files: " prefix, and checks the tool tip for equality with FilesDir(). The new label also has to fit in the layout without overlapping the OK button, so I pin its bottom to be at or above btOK's top. The screenshot stays at the end so the look can be checked by eye. The test needs platform/ProgramDir.h for FilesDir().